When two instances of the program start at the same moment and the startup vocabulary source is not the main vocabulary file, both copy the source through the same temporary path next to the main file. One instance can overwrite or rename away the other's temporary copy, so that instance's copy or rename fails and it reports an error even though nothing is wrong with the vocabulary. Simultaneous startups should each be able to refresh the main vocabulary file without disturbing the other. Separately, the logic that carries the non-letter data over when a store is rebuilt is written out twice and should live in one place.

Right now, when `LoadVocabulary` finds that `paths.StartupSource` is not the same file as `paths.MainFile()`, it copies the source to a temporary path, the main file's name plus ".tmp", and then renames that over the main file. The point is that a failed copy never leaves a truncated vocabulary behind. The temporary name is fixed, though, so two processes starting together share it. One can be partway through `copy_file` with `overwrite_existing` while the other renames the same path away. The slower process then finds its temporary file gone or replaced, gets an error in `ec`, and goes into the error branch.

The simplest fix is to make the temporary name unique per process. I'll append the process id from `getpid()`, which means adding `<unistd.h>`. Each process then copies into its own file and renames it onto the main file. On POSIX a rename over an existing file is atomic, so whichever rename happens last wins, and either result is a complete copy of the same source. I considered locking the main file or making the name unique with a random suffix. A lock adds blocking and cleanup concerns for a startup step that only needs to avoid collisions. The pid is already unique among live processes and makes it easy to see which process left a stray file. I'll update the comment to explain why the name carries the process id.

There are edge cases. If the copy fails, the error branch is still reached with the per-process temporary name, and that branch probably needs a look to confirm it removes the temporary file, because otherwise stale ".tmp.<pid>" files could pile up. Pid reuse after a crash could meet an old leftover file, but `overwrite_existing` covers that. This also ties the code to POSIX headers. If the project builds on Windows, that include and call need checking.

The second part is tidying. `BuildPlainStore` and `ReloadVocabulary` each copy the same eight fields from an existing store into a new one: the replacement keys, values, count and last, the extra word line, enclitic host letters, ranks and explanations. I'll move that into one static helper, `KeepAllButLetterLines`, and call it from both places. That way a field added to `VocabularyStore` later only has to be remembered once. `BuildPlainStore` still copies `PairLine` itself, and `ReloadVocabulary` does not. I'll keep that difference outside the helper rather than change behaviour. Both callers still run `BuildVocabularyIndex` afterwards.

A test should start two loads against the same main file at once, from a source that differs from it. Both should succeed, the main file should end up byte-identical to the source, and no temporary files should be left behind. For the refactor, a test can check that a reloaded store and a plain store keep the ranks, explanations and replacement pairs of the original.